The plain BMP size reading treats a truncated OS/2 core-header file differently from a Windows-header one. A core-header file of 22 to 25 bytes still gets a width and height. Both kinds should require the same leading bytes, so the reference agrees with the decoder it checks.

Right now `plain_size` for `kBmp` checks only `b.has(14, 4)` before reading the info-header size at 14. For a 12-byte OS/2 core header it then needs only `b.has(18, 4)` and reads 16-bit width and height at 18 and 20. For headers of 40 or more it needs `b.has(18, 8)`. So a core-header file that ends anywhere from byte 22 to byte 25 still yields a size, while a Windows-header file of that length does not. The decoder this plain model stands beside probably reads a fixed 26 bytes (file header, header size, width) before it looks at which kind of header it has. Where the two disagree, the comparison reports false mismatches.

I'll replace the per-branch bounds with one up-front `b.has(0, 26)` and drop the now-redundant checks. That is simpler than widening only the core-header check, and it states the intent in one place. The result for the 40-plus branch keeps the same bound as before, since 18 + 8 = 26. A test should pin down two cases. A 22-byte core-header BMP gives no size, and a 26-byte one gives its 16-bit sizes.